Building the blurred fill behind a program picture costs too much per frame. A 1440×810 or 1920×1080 source shrinks to the 480×270 fill through our own separable scaler, which is slow at those exact ratios. The fill's brightness and saturation are applied one table lookup per sample. Every scratch buffer is zeroed whenever it grows. I want the fill to be cheaper every frame and to look no different once blurred. Pictures of every other size must scale exactly as they do now, and a scaler reused across sizes must give the same result as a new one.

Today `Scaler::scale` always takes our separable path. `scalePlane` interpolates rows, transposes, splitting chroma with `SplitTransposeUV`, interpolates the transposed rows, transposes back, and for chroma merges with `MergeUVPlane`. Its scratch is `std::vector<uint8_t>` grown with `resize`, and `Blur` keeps its scratch the same way. `ToneTable::colorControls` builds `luma` and `chroma` tables, and `apply` maps each sample through them.

There are three separate costs. First, `resize` value-initialises every new byte, yet each byte the scaler or blur hands out is written before it is read, so the zeroing does nothing useful. Second, libyuv has dedicated paths for whole 3× and 4× shrinks that should be several times faster than ours, while ours stays faster for other ratios, including 2×. Third, a table lookup cannot be vectorised, but for the fill's fixed controls the table is probably an offset on luma and a gain about 128 on chroma.

For scratch I am adding a small `ScratchBytes` that only grows and hands out uninitialised memory, and it replaces the vectors in both `Scaler` and `Blur`. For scaling I am not sending everything to libyuv, because ours wins at other ratios. A static `integerShrink` returns 3 or 4 only when both dimensions divide exactly by the same factor, and 0 otherwise. Only those cases go to libyuv, and chroma goes through `scale_uv.h`, which needs including. I am also keeping our path reachable as `scaleSeparably`, so the two can be compared. For tone, the tables stay the source of truth. `colorControls` fills an optional `Arithmetic` only when luma v + offset and chroma ((v − 128) × gain + bias) / 32768, rounded down and clamped, reproduce every entry exactly. Otherwise `apply` keeps using the tables. Correctness then never depends on the arithmetic being right for every pair of controls.

There are several edge cases. `integerShrink` must return 0 for a zero or negative destination, for 1080×608 → 480×270 (not whole), for 1440×1080 (factor 3 one way, 4 the other) and for 960×540 (factor 2). The vectorised tone code must handle rows whose length is not a multiple of the vector width, and it must clamp at both ends of the range. Uninitialised scratch brings its own risk: if a later, smaller call read bytes an earlier, larger call left behind, output would depend on history. So reuse across shrinking and growing sizes has to be checked.

libyuv's box or bilinear shrink will not match our bilinear bit for bit. It samples a fine 4-pixel luma check differently, so I can only demand closeness. That is acceptable because the result is blurred by `kBlurSigma` before anyone sees it.

The tests should pin these things down. `integerShrink` must return the expected value for each of those sizes. For k = 3 and 4, a detailed picture (gradients, a 96-pixel check, a fine 4-pixel check and hard-edged chroma bars) scaled both ways must give PSNR above 30 dB and the same colour at the centre. After blurring, the two must be above 45 dB and within one luma code value at every fifth pixel. The fill's own controls must take the arithmetic path, and for several brightness/saturation pairs, every code value in 262-wide rows must come out exactly as the tables give. A scaler first used on a 1440×1080 picture and then on 300×170 at several output sizes must match a fresh scaler exactly, reported as PSNR 99.